The serial flood test that holds back handling of the bytes read can end while the port's queue is still testing bytes against the packet descriptor. The descriptor's test refers to a mutex, condition variable and flag that live on the test body's stack, so a late call uses objects that are already gone. The test should pass no matter when the port stops calling the descriptor.

Today the descriptor given to `startListeningForPacketsMatchingDescriptor` takes a lambda that captures everything by reference. At its first byte it blocks on `released` until `release` is set. Those three objects are locals of the test body. The port keeps the descriptor, and with it the lambda, and its queue can probably run the lambda again after the test returns: bytes may still be queued, and the port may be torn down asynchronously. If that happens, the lambda reads a dead atomic and locks a dead mutex. That kind of fault shows up only now and then, or only under a sanitizer.

I could make the test stop listening, or tear the port down synchronously before it returns. But that depends on guarantees about the port's queue that I would have to check and keep checking. It is simpler to let the closure own what it uses. I will put the mutex, condition variable and flag in a small struct behind a `shared_ptr` and capture that pointer by value, so the state lives as long as whoever holds it last. The wait predicate inside can still capture by reference, because it only runs during the lambda's own call. The release block takes the lock, sets the flag and notifies, exactly as it does now, and a short comment will say why the state is shared. What the test checks stays the same: the bytes written stay below `kMaxReadBacklog` plus the 1 MiB allowance while nothing is handled, and once the gate opens every byte arrives in order.